Previews and the sub-image selector only show 8-bit and float frames with one or three channels. Frames that are 16-bit, or that carry an alpha channel, come out as blank images, and nothing says why. PNG files often hold exactly these kinds of frames. I want 16-bit grey and colour frames, and 8-bit, 16-bit and float frames with alpha, shown in RGB. When a frame really cannot be shown, there should be a warning naming its type, not silent blankness.

Today MatToRgb turns CV_32FC1 and CV_32FC3 into 8-bit. It then handles only CV_8UC1, using gray-to-RGB, and CV_8UC3, using BGR-to-RGB. Every other type gets an empty rgb, so a 16-bit or four-channel frame simply disappears. I could keep adding type cases to that chain, but depth and channel count vary independently, so I'll check each separately. A small predicate, HasRgbForm, accepts depth 8U, 16U or 32F together with 1, 3 or 4 channels. MatToRgb then does one conversion to 8 bits and one cvtColor, with the code picked by channel count. For 16-bit the scale is 1/257, so 65535 maps to 255 and 257 maps to 1. Float keeps its current scale of 1.0. Alpha is just dropped through BGRA-to-RGB. Types outside the set still give an empty rgb, as they do now.

The same predicate lets callers warn before converting. WarnIfNoRgbForm takes a viewer name and a FrameTypeWarning, which probably reports once per type, and uses cv::typeToString for the message. The sub-image selector in VideoInVideoElement needs a FrameTypeWarning member so it can call this before converting. The rescaler tests should gain cases for 16-bit grey and colour, and for colour with alpha at 8-bit, 16-bit and float, checking exact pixels such as 200*257 giving 200. The list of unsupported types should become CV_8UC2, CV_16SC1, CV_32SC3 and CV_64FC1.